Analysing a state table does more work than it needs to, and on big tables the per-state work budget runs out sooner than it should, so more states come back incomplete. After the last row, the analysis still computes the leftover inputs that no row covers, though it never uses them. It also still takes shadowed rows out of the remaining inputs, though nothing of them is left to take out. Copying boxes is also slow for the one- and two-word boxes most states have. The analysis should do less work and give the same results. The input finder, which does need the leftover inputs, must keep getting them exactly.

StateRun::run walks a state's rows in order and keeps `remaining`, a BoxList of input boxes that no earlier row has taken. For each row it checks whether the remaining region meets the row's symbol. If it does not, the row is Shadowed, and with EXPLAIN it records the rows that shadow it. Then every row, shadowed or not, goes through the loop that calls subtract for each of its terms and swaps `remaining` with `spare`. All of that work is charged against `limit`, and when the budget runs out `complete` turns false.

Two parts of that loop are wasted. A shadowed row has, by definition, no remaining input that meets its symbol, so subtracting its terms leaves `remaining` as it was. It still costs a full pass over every box, and that cost counts against the budget. The last row's subtraction only matters to someone who wants the leftover boxes afterwards. analyse reads fates, witness boxes and shadows, and as far as I can tell it never reads the leftover. InputFinder::inputs does read it, probably through the signals query that takes -1 to mean the first leftover box. I still need to check that analyse never makes that query.

So I give run a `leftover` flag. A shadowed row now gets its fate and then `continue`s past the subtraction. When the row is the last one (`pos + 1 == rows.size()`) and `leftover` is false, the loop breaks before subtracting. analyse passes false and InputFinder passes true. A flag is better than a separate pass, because the caller knows what it needs and the extra work sits in the loop's tail. Keying off "is anything downstream reading remaining" is more general, but it would push the decision into the run. The break comes after the last row's fate and witness are set, so that row is still fully classified. A shadowed last row hits `continue` first, which is just as fine.

The meaning of `complete` changes a little, and the comment on it has to say so. It now means the run finished within its budget. Only with `leftover` set are the leftover boxes exact. Without it, `remaining` still holds the last row's inputs. Anyone who later calls the signal query with -1 after a run without leftover would get wrong answers, so I check the call sites for that.

Separately, I add copyBox for the hot copies in BoxList::push and subtract. When W is 1 or 2 it assigns the words directly, and otherwise it falls back to std::copy_n. Most states' boxes are one or two words, and a generic copy call per box costs more than the copy itself. The behaviour is the same for every W.

Tests should pin down that analyse gives the same fates, witness boxes and shadow lists as before on tables with shadowed rows, including a shadowed last row. They should check that InputFinder still reports the exact leftover inputs for a state whose rows leave some inputs uncovered. They should also cover a table that used to run out of budget. It should now finish with `complete` true, or at least never lose completeness. Boxes of one, two and more words should all be exercised, so that every branch of copyBox runs.